When logins end, each device entry keeps the password it logged in with. It stays in memory after logout, after an upgrade finishes and after a batch completes. Once a login is over, its password should be overwritten and emptied. Nothing should need it again, so it should not linger.

EndLogins walks the device table, zeroes loggedIn and loginHandle on the entries it handles, queues the logouts and then calls logout for each pending handle. It never touches loginPassword, so the stored string outlives the login. I'll overwrite the buffer with OPENSSL_cleanse before calling clear(). clear() alone only resets the length and leaves the old bytes in the buffer. A plain memset can probably be dropped by the compiler. The batch engine uses sdkwire::WipeAll for the same job. Here I call OPENSSL_cleanse directly, probably so this file does not take on a dependency on the sdk header. That is a choice I still need to confirm.

The wipe runs for every entry in the loop, not only the ones inside the logged-in branch. An empty password has size zero, so cleansing it does nothing. The other places where a login ends need the same treatment: LoggedOut, EndUpgradeLocked, and the batch's own credentials.password when RunBatch finishes. A test should pin down that loginPassword is empty after a reboot batch ends, alongside the check that loggedIn is 0.